When a clip's stamps break (recordings joined by cat whose stamps overlap, joins the index missed, stamps that wrap at the 33-bit turn), the playlist's segments are found by time, and that goes wrong. Samples can be served twice or not at all, a track can fail to run on from one segment to the next, and a sample can last nothing or far too long. Such a file should still play whole and in order. Every picture and sound sample should be served exactly once, and each segment should start where the one before it ends.

Today a surveyed clip sets `read_from_places`, and its segments read from a list of `ClipPlace` entries. Each entry pairs a byte position with a decode time in seconds on the clip's time line. `place_before` picks a place at or not long before a segment's target time, probing between far-apart places and adding what it finds to the list. The segment maker also reads `sound_skew_s` further back for sound. All of this assumes that time rises with bytes once the known joins are mended. Where that fails (an overlap nobody found, a step back, stamps that wrap), two segments can claim the same packets, or both can miss a stretch. The samples' timing then follows stamps that step back, so some samples come out with no length or a huge one.

I want such a stream divided by bytes instead. Each window of the playlist begins at a byte position: the first key picture in byte order whose decode time reaches the window's target. Without pictures, that is a packet of the place stream. Window 0 begins at the file's start, and windows past the last begin at the end of the data. A window never begins earlier than an earlier one does. Because the boundaries are byte positions, neighbouring windows partition the file, so nothing is read twice or skipped whatever the stamps say. I find each start by bisecting over byte positions with fixed midpoints, not by searching a growing list of places. The answer is then a pure function of the file and its joins, and it does not depend on which segment the player asks for first. That matters because a read after a seek has to give the same bytes.

That purity is what makes memos sound. The `Remuxer` gets a `WindowMemo` holding three maps: the first place-stream packet probed at or after a position, the `WindowStart` of each window, and where a key without a presentation stamp is shown. `WindowStart` carries the position, whether a packet is there, and that packet's decode and presentation ticks with joins mended. Ticks replace seconds so the comparisons are exact. For the same reason `ClipMark` gains the packet's `pos`, its `ticks`, and an optional `shown`. A key frame may share its MPEG packet with pictures before it, and those pictures belong to the window before. The marks also need to be in reading order, not only ascending by cut. `read_from_places` and `places` go away, and `surveyed` replaces them. I also add `sound_changes`, for a carried sound stream that stops because its stream changes, the way `streams_change` already works for the place stream.

The survey has to earn that trust. It reads stamps at places spaced by time as well as by bytes. Where it cannot vouch for the length (joins it cannot rule out, stamps it cannot place), it hands over to `scan_clip`, just as it already does for recordings joined by the thousand. I update its comment to say so.

Elsewhere, `probe_place_stream` needs to report what it reads beside the input. `place_before` gives way to window helpers, probably `window_target` with `join_shift_ticks` and `decode_ticks`. The segment maker needs a timing path for windows: samples keep their stamps where those rise, and otherwise the room up to the next segment's start is shared out. Each sample then lasts at least a tick and no more than a window where the room allows. The sound skew constant probably goes too, since byte windows carry their sound with them. All of that still needs a careful look as I write it.

The existing sparse-versus-full test should check `surveyed` in place of `read_from_places`. A new test should cover cat-joined recordings whose stamps overlap by 1.5 s, with their joins taken away as if the index missed them, and copies that overlap across the 33-bit turn, one of them wrapping right after an overlap. It should pin down that every picture and sound sample is served once, that each track runs on from segment to segment, and that no sample lasts nothing or longer than a window.